Every safe save carries the original file's extended attributes over to the new file, and today it does so by allocating and clearing two 64 kB buffers on each save, one for the list of names and one for a value. That happens even when the file has no attributes or only a few short ones. That is wasted memory and work on every save. Saves should allocate only what the file's attributes actually need. They must still carry over attributes of every size, from empty values up to the largest the file system accepts.

Right now SafeSaveCopyExtendedAttributes sets a constant Most of 65536, because the kernel holds no list of names and no value longer than 64 kB. It builds two vectors of that size, names and value, and hands them to listxattr and getxattr. Constructing a std::vector<char> of that size zero-fills it, so every save allocates and clears 128 kB, however few attributes the file has. It is correct, just wasteful, and it runs on every save.

The obvious alternative is to keep fixed buffers but make them smaller, or to make them static. A smaller buffer would fail with ERANGE on large attributes, and a static one brings sharing problems across threads. I'll use the standard two-step query instead. Calling listxattr with a null buffer and size 0 returns the size the list needs. I resize names to that and call again. getxattr works the same way for each value. The value buffer is reused across names and only grows, so a file with several attributes allocates roughly its largest value once.

The edge cases come from the gap between the two calls. If another process adds an attribute or enlarges a value in between, the second call fails with ERANGE, so each query sits in a loop that asks again in that case. A first call that returns 0 or less ends the loop. A zero-length list means nothing to copy. An empty value is a real attribute of size 0 and must still be set on the new file. An error from the size query falls through to the existing handling through SafeSaveAttributeSkipped. The check that skips security.capability stays before that name's value query, so capabilities are still never copied.

I'll need a look at the code after the getxattr call to confirm it uses size and not value.size() when it calls fsetxattr. Otherwise a reused, larger buffer would write trailing bytes. It probably passes size already, since the old buffer was always 64 kB.

For tests, one test should pin down correctness across sizes. It sets an empty attribute, a short one, and the largest value the temporary folder's file system accepts. It finds that size by stepping down from 65536 in 512-byte steps, since ext4 takes only what fits in a block, about 3.5 kB of a 4 kB block. Then it saves and reads each attribute back. If setting even the short attribute fails, the test skips, because some temporary folders hold no extended attributes.

A second test should pin down the allocation itself. Under the address sanitizer I can install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. I declare it myself because GCC doesn't ship allocator_interface.h. The hook records the largest allocation while a thread-local flag is set. The test saves once first, so the folder listing done by a first save there is not counted. It then sets a four-byte attribute, saves again, and expects the largest allocation to be under 4096 bytes. Without the sanitizer, the test skips.